The URL list can only be filled through its menu commands and the add dialog. Dragging addresses, links from a web page or files from the desktop onto the list view does nothing, and Ctrl+V over the view does not paste. I want dropped or pasted material to become rows: plain text, HTML links and URL lists should be read sensibly, with each row getting a readable name. Dropped list files and saved pages should be opened rather than added as addresses. This makes collecting links from browsers and other programs far quicker than retyping or importing them.

Today the list tab's view takes no drops and has no paste shortcut, so nothing reads a clipboard or drag payload. I want the interpretation kept out of the widget. A free function from QMimeData gives local files when any are present. Otherwise it gives UrlRow entries. The view's event filter and a Paste shortcut can both call it, and a test can feed it a plain QMimeData without building a window. The files are probably list files and saved pages that the tab then reads through its existing import path. That wiring, with the viewport accepting drops, belongs in the list tab.

The rules need pinning down because they are easy to get subtly wrong. In plain text each line names its own addresses. Text before "->" or before the address names the row, so "见" names "HTTPS://h/p?q=1". Trailing full-width punctuation such as "。" is not part of the address, and the scheme is matched case-insensitively. Without text, the name falls back to the last path segment, percent-decoded ("b c.zip"), or to the host ("h") when the path is empty. A line with no address ("none") gives nothing, and ftp addresses are not taken at all. CRLF and leading blanks must not break lines. In HTML only absolute http(s) links count, so a relative "x.htm" is skipped. Hrefs in single quotes and upper-case tags must work, and entities like &amp; are decoded. Inner tags are stripped from the link text and a newline inside it collapses to a space, giving "封面 图". Blank link text falls back to the path segment. For URL lists, if any file URLs are present only the files are returned and web addresses are dropped.

The test runs a table of text, html and urls drops. Files are rendered as "file:PATH" and rows as "name=address" through linkName() and url(). Each case compares the result to the exact expected order, which also checks that no rows come with files.